This source file runs long and mixes several unrelated groups of public functions with nothing to mark where one group ends and the next begins. I want the major sections labelled so readers can find the access-pattern, stream and burst-size code quickly. Behaviour must stay unchanged.

The file already has a rough order. After the error-recording helpers and the RECORD macro come the access-pattern functions, starting with find_pattern and running through setters like qor_jorl_set_access_pattern_linear1d. Next is the stream code: find_setting_stream, start addresses, enables, and the interrupt functions ending with qor_jorl_memory_stream_interrupt_none. Last is qor_jorl_get_burst_sizes. Nothing marks these boundaries, so a reader has to infer them from function names. I'll put a one-line divider comment at the start of each group, in the same C comment style as the existing per-function comments.

I could split the file into several files instead, but that touches the build and the static helpers such as record_error that the groups share, which is too much for a readability fix. Comments alone change no code or symbols, so no new test is needed. The existing tests should still pass, and a clean build confirms that no comment delimiter is broken.